When the walker finds its front window among the ones it is acting on while a drag is under way, it lets the drag go on the very next tick. A drag that is just moving along gets cut short. The drag should only be ended once it has truly stalled inside a drag-and-drop loop of its own.

Today, in Tick, when Front() is one of acting_, the first test is input_.Dragging(). If it is true, the walker notes "the drag is let go" and calls input_.EndDrag() right away. A drag is normally spread over several ticks of kTickMs. Inside one, the front window can easily be one we are acting on. Ending the drag there breaks ordinary drags, when the only drag worth breaking is one stuck in a nested drag-and-drop loop that never hands control back.

I want to end the drag only after some time has passed. standing_ already measures how long we have been stood at this point, and kStandLimitMs uses it the same way, so I will also compare it against a new limit of one second. Then a drag is let go only once standing_.elapsed() exceeds that. Until it does, the else branch runs. Its kStandLimitMs of 90000 is far larger, so the drag simply waits. I should check that standing_ is restarted on each drag step; otherwise "since its last step" does not hold. A test should pin down both cases: a drag that keeps making steps is not ended, and one idle past the limit is let go.